Today the race command's totals table gives only a bet type's ticket count, total stake, expected return rate and payout. It does not say what the staked tickets amount to as a net: their combined odds, how many of them would pay back less than the whole stake even when they hit (トリガミ), or how likely the net is to hit at all. There is also no per-ticket view of chance and expected value, and no stake allocation that only backs tickets with an edge. Bettors need these to judge a net before they vote.

The totals rows now end after 回収金額. Each bet type gets its ticket count, stake sum, expected return rate and, for a settled race, the payout. Stakes come from two allocation modes, equal and proportional, both driven by --amount. The tests in this file pin those rows as exact tab-separated strings. So any new column changes every expected totals row here, and the demo test's totals block changes too.

The wanted figures all come from data the allocation already has. The synthetic odds are one over the sum of the inverse odds, taken over the tickets that carry a stake and have a price. Tickets with a blank stake or odds of zero or less stay out of it. The トリガミ count compares each staked ticket's payout with the table's total stake, so it must be computed after that total is final. The hit chance is the sum of the staked tickets' chances, which is valid because the tickets of one table exclude each other. Without win chances the column should stay blank instead of showing 0.0%. I clear the three cells before filling them, so a net with no priced staked ticket shows nothing and no stale value from an earlier mode stays behind.

For Kelly, the amount becomes the bankroll. Each ticket gets a fraction from its chance and odds, the fractions are scaled by a configured Kelly fraction, and the stakes are turned into whole 100-yen units. Tickets without an edge stay blank. There are two ways to end up with no stakes at all, and they need different notes. Either no ticket has an expected value above 1, or some do but every Kelly stake falls short of 100 yen. In both cases the rate cell must be cleared, or the earlier mode's rate would still show. I prefer a note on stderr to a silent empty table, because an empty table looks like a bug.

A separate ev table, listing bet type, combination, odds, hit rate and expected value, makes each ticket's numbers checkable on its own. It also ties the per-ticket chances to the totals' hit chance.

Several edge cases matter. When stakes grow, トリガミ can drop to zero: at proportional 30000 the trio net shows 0点 against 6点 at 500. Trio and trifecta can show the same hit chance, 26.1% on race 1, when both nets cover the same finishes, and the tests should keep that. The rounding of the expected value has to match the printed width, so comparing chance/100 × odds against the shown value needs a tolerance that grows slightly with the odds.

The tests should pin the following. The widened totals rows in each existing case, with the three new columns and their exact formatting. Every ev row has five cells and a positive chance, and its value matches chance times odds. The trio chances of race 1 add up to the 26.1 the totals print, within 0.06. Kelly with --amount 999999 on trifecta gives stakes that are all at least 100 and multiples of 100. At least one ticket is staked, and the total stays at or under a quarter of 999999. Finally, Kelly at the default amount exits with status 0 and prints the note that no Kelly stake reaches 100 yen.